Several source files in the CEDRIC I/O and plotting code contain lines longer than the project's formatting column limit. Long `CedricStop` throws, function signatures, and expressions in helpers such as `gbytes` and `swapchar` run past it. This makes the code harder to read side by side and causes a formatter check to disagree with what is committed. I want these files brought into line with the project's formatting rules. Behaviour, error message texts and signatures must stay exactly as they are, so this is a pure layout cleanup that keeps later diffs free of formatting noise.

The code behaves as intended, but its layout has drifted from the project style. In this file, several lines run past the column limit:

- `unit_file_name` has an over-long brace initializer for the two-digit `digits` array.
- The throws in `CedricFiles::entry` and `CedricFiles::cskpvol` build long message concatenations.
The `gbytes` signature is too long, and so are the assignments inside `gbytes` and `swapchar` that shift and mask 16-bit halves and bytes.

Other files have the same problem. These include the output writer's `write_at` and `cout`, the plane-fetching helpers such as `checked_shape`, `store_plane` and `locfldid`, and the error-text tables. Probably they were written before the formatter configuration was settled, or were never run through it.

I will run the project's formatter over the affected files rather than re-wrapping by hand. Hand edits would keep choosing break points that the next formatter run undoes. Letting the tool decide gives a stable result. For example, it moves the whole argument list of a `CedricStop` throw onto a fresh line when the first argument no longer fits beside the opening parenthesis. It also puts `=` at the end of a line, with the right-hand side indented below it. I will accept its choices even where a hand-wrapped version might read slightly differently, because consistency is the point.

The one place where reformatting could touch meaning is string literals. In other files the formatter splits a long literal into adjacent literals. One case is the byte-ordering error in `cout`, which becomes "...WRITE TO A DIFFERENT " followed by "OUTPUT " and "FILE+++". Another is message 579 in the error-text table. Adjacent literals concatenate at compile time, so the text is unchanged. I still need to check each split to confirm that no space is lost or doubled at the seams. The same check applies to the `+` chains in this file, such as " asked for, the file holds ". Nothing in this file is split mid-literal; only whole operands move to new lines. The arithmetic, the `0xffffu` and `0xffu` masks, and the `static_cast`s must be untouched, and reading them after reformatting confirms that.

No tests need to change. The existing tests for `cskpvol` errors, unit-not-open errors, `gbytes` unpacking and `swapchar` byte swapping should pass as before. A format check over these files would pin the new layout, and so would a formatter dry-run that reports no changes. If there are tests that compare error message strings exactly, they are the useful guard that the literal splits preserved the text.